The tall-outlet calculation and the outcome listing still write into a process-wide dilution grid whenever the caller passes no grid, and they set the global map settings as a side effect. Because of this, two callers can't keep separate grids, and tests have to reset global state between runs. Every caller should own its grid and hand it in explicitly. No hidden process-wide grid or map state should remain.

Today CalculateTallOutlet and CalculateTallOutletCellByCell take a raw double pointer. When it is null, GridToFill falls back to gDilutionGrid through ObtainDilutionGrid. A null result means the memory was refused, and the functions then withdraw the run and report OutOfMemory. ComputeOutcome always passes null, so it fills the global grid and assigns gMapSettings. The tests have to call ReleaseDilutionGrid to get back to a clean state. I want the grid to be a value the caller owns, with its own Obtain, WarmUp and Cells. The signatures then take a DilutionGrid reference, and the null fallback goes away. I choose a reference over an optional pointer because the whole point is that the default disappears.

With that, each function calls grid.Obtain(). On failure it keeps the same withdraw-and-OutOfMemory path. On success it captures grid.Cells() in the lambda. ComputeOutcome also gains a grid parameter. It stops writing gMapSettings and computes the default map settings locally from the grid's cells. Other callers of these functions probably pass nullptr today and need a look. The header comments need rewording too. Tests should pin down three things. A refused memory leaves Cells() null, Obtain keeps failing even after WarmUp, and the calculation returns OutOfMemory. ComputeOutcome over a caller's grid still matches ComputeResults bit for bit.